The analytics bridge that web pages call only offers page views and basic events: page start and end, page events, labelled and counted events, attribute events, and begin/end events. Pages cannot set a location for the next session record. They cannot report game analytics either: levels, payments, purchases, item use, bonuses and the user's level. They also cannot send share counts to the share-statistics service. The native library already supports all of this. Pages should be able to call these actions too. Share counts should answer the page with the service's reply or an error message. All other actions stay fire-and-forget.

Today the plugin's header declares handlers for the page and event calls and ends with endEvent. Beside them it has a private startOnce that starts Pulse at most once per process. None of those actions ever answers the page. The native side already has a game-analytics singleton, a social-analytics singleton and a location setter, so the bridge only needs more entry points. I add one handler per action: setLocation; the level handlers startLevel, finishLevel, failLevel, pauseLevel and resumeLevel; pay, buy, use and bonus; setUserLevelId; and shareCounts. Each handler reads its arguments from the command, and the header comment lists the expected argument shapes. pay and bonus each take two forms that differ in argument count. I keep the existing rule that an argument of the wrong type counts as missing, so Pulse's own checks drop the call. For example, a string amount, or a source that does not fit in 32 bits, means nothing is recorded.

shareCounts is the odd one. It goes to the network through the social-analytics service, and its reply arrives later, possibly after the plugin has been torn down. I want neither a raw this capture nor a strong reference that keeps the plugin alive. So I hold a shared_ptr<bool> alive_, the same pattern the media picker and camera code use, and hand a weak copy to the callback. The destructor probably needs to clear it or simply let it expire, which is worth checking. The service URL comes from the "pulsecollector" setting, falling back to "pulseconfigserver". The key comes from "pulseappkey". An empty share list, or one that is not a list, answers with the error "No shares given" without touching the network.

Tests should check that the game actions reach the library in order and that the finishing level record carries its duration and user level. They should check that badly typed arguments are dropped, that the location fix is set, and that none of these actions delivers a result. For shareCounts, the tests should check the service's answer is returned as OK, the request URL is built from the collector and key, and the error path makes no request.